The update-report maintenance screen cannot be opened from the housekeeping menu. When something asks the window registry for "TfrmUpdreport", nothing is registered under that name, so nothing opens. Users need to reach this screen the same way they reach the other housekeeping forms.

RegisterHousekeepingForms maps form names to opener functions in the ui::WindowRegistry. It already covers TfrmChgdate, TfrmReset and TfrmClearsales, but there is no entry for TfrmUpdreport, so a request for that name probably finds nothing to open. The fix is to include the form's header, maintenance/forms/frmupdreport.h, and register the name with an opener. There are two templates here. showTagged is used for forms like TfrmChgdate and TfrmClearsales, and showPlain is used for TfrmReset. I pick showPlain because, as I read it, the update-report form does not need a tag. I still need to confirm that against the form's constructor and whoever calls it.

The key string has to match exactly what the menu or caller passes in, so I need to check the calling side uses "TfrmUpdreport" with the same capitalisation. I also need to confirm the header exists and that the build includes it. A test should look up "TfrmUpdreport" in a registry filled by RegisterHousekeepingForms and confirm it resolves. It should also confirm the three existing entries still resolve.